The package's own file names (_SETUP.LST, _SETUP.z, _SETUP.LIB) are spelled out by hand in several places: when packing, when auditing, and in extract and audit messages. Each tool compares them case-blind in its own way. One shared definition should drive every check and message, so the spellings cannot drift apart.

Today the header already has kPackageFileNames, with kListFileName, kDataFileName and kLibraryFileName pointing into it. The creator and the auditor still build AsciiUpper of a name and compare it with three literal strings. The output files and the error texts also hard-code "_SETUP.z", "_SETUP.LST" and "_SETUP.LIB". If one spelling changes, the others quietly stop matching. I want a single predicate next to the table, IsPackageFileName. It runs std::any_of over kPackageFileNames and calls EqualIgnoringAsciiCase against each entry's `checked` spelling, so the header needs package/ascii.hpp.

Comparing case-blind against the table is better than keeping the upper-cased literals. It uses the spelling the table already holds, so nobody has to keep an upper-case copy in step. The callers still compute `upper` for their other checks, such as the SETUP.BMP warning and the byUpper grouping, so that variable stays. The created file names and the messages switch to the `.checked` members. A test should pin down that mixed-case names like "_setup.Lst" and "_Setup.Z" are refused, and that near-misses such as "_SETUP.LS" are not.